When two records in the tide data share the name MOI, and one of them is a port attached to a reference port with that same name, asking for a day of predictions for MOI is refused: the tool says the attached port takes itself as its reference. In fact it points to the other, principal MOI record. The request should succeed and use the principal record.

Today the endommaged-record test expects "jour MOI 2024-01-01" to fail with the message that the attached port « MOI » gives itself as its reference, and to print nothing on standard output. The fixture gives the name MOI to two records. The self-reference check probably compares names alone, so an attached MOI whose reference is also called MOI looks like a loop. But the check run when the file is opened has already told the two records apart. MOI, looked up by name, resolves to the principal record, so no prediction ever reaches the attached record as its own reference. The refusal is a false positive from matching on the name instead of on the record the name resolves to. I want to fix this where that check is made, not by renaming records in the fixture, because a duplicated name is data the tool must accept. I still need to look at whether the opening check stores which record is principal in a form the prediction path can reuse.

In the test I drop the MOI entry from the table of refused cases. Next to the existing LE CONQUET success check, I assert that "jour MOI 2024-01-01" now exits with SortieSucces, and I add a short comment explaining why. The other endommaged cases, such as ZO NAN and LOINTAIN, keep their messages.